When a stored project-info default marks a control's enabled state with a value that is not a boolean (for example "maybe"), loading the saved defaults should leave that control's enabled state as it is. Every other stored value should still load, so one bad cell cannot spoil the whole form.

LoadSavedDefaults reads the rows of the ProInf_Default sheet and applies each one to the form, including the enabled state of boxes like txtRevNum1. Row 19, column 1 holds that box's enabled state. A value there that does not convert to a boolean probably raises an error during the conversion, which ends the load partway and leaves later rows unapplied. One fix the code suggests is to coerce anything unreadable to False. I would rather skip the cell and keep the box's current state, because the user never stored False there. The error handling has to cover only that one conversion, so that real failures elsewhere still surface. The step wrapping I am adding around the validation message style in the project-info validation code probably follows the same idea of keeping one failing action contained, but it still needs a look.

The test writes "maybe" into that cell and then builds the form. It ticks chkYesNo1 and disables txtRevNum1 by hand, then reloads. It should pin down two things: all other items match kBuiltIn, which proves the stored rows still override the tick, and item 16 reads "False", which proves the hand-set disabled state survived.